The list browser window and the month-copy dialog look wrong. The small "..." buttons that pick a month stretch out wide and take space that should go to the month label beside them. In the copy dialog, the source month text also drifts away from its button. Both windows should show compact "..." buttons with the month text sitting right next to them, so the layout reads cleanly.

In TLisExplorer the period row is a QHBoxLayout holding BtnOkres, a "..." QPushButton, plus LabOkres and the "Pokazuj cały rok" button. Nothing limits BtnOkres, so the layout gives it as much width as the other items, and a three-dot button ends up as wide as a real command button. TLisExpKopia has the same problem in its QGridLayout. BtnZrodlo and BtnCel sit in columns 0 and 2, and their labels sit in columns 1 and 3. The header labels span two columns each, so the button columns probably get stretched, and LabZrodlo spreads across its cell instead of staying beside its button. I will cap all three buttons with setMaximumWidth(32) and add Qt::AlignLeft to LabZrodlo in the grid, so the label keeps to its natural width at the left of its cell. I could try stretch factors or size policies instead, but a fixed maximum is simpler and matches how small a "..." button is.

Whether LabCel needs the same alignment is worth a quick visual check. I only change the source label, because that is where the gap shows. The 32-pixel cap also needs a check that "..." still fits under larger fonts or styles. Pixel layout is hard to assert in a test, so the tests that already build these windows, along with TLZparDokum and the sum dialog, can each save a grab() to the build folder, which lets me inspect the result by eye.